The session registry of open documents names its record type SharedIndex. That name is misleading. A registry entry is a whole open document: the file mapping, its encoding, the line index and whether indexing has finished. It is not just a shared index. The name runs through the registry header, the command layer, the save/reload path and the tests, so anyone reading the code gets the wrong picture of what is stored and passed around. The record type and its constructor function should be named for what they represent, with no change in behaviour.

Today DocumentMap maps path keys to std::shared_ptr<SharedIndex>. find_document, insert_document, remove_document and remove_keys all trade in that type. cmd_open_file builds the record through new_shared_index from the mapped file, the encoding, the first-lines index and the completeness flag. The type is really the open document itself: readers copy it in cmd_get_line_range, background indexing takes it by value, and save handling detaches and restores it. "Index" describes only one part of it, so I want the name to be OpenDocument and the factory to be new_open_document.

I am doing a straight rename rather than a type alias kept for compatibility. An alias would leave both names in use and keep the confusion alive. The project is self-contained, so every use can move at once. Nothing about the registry's semantics changes: insert_document still swaps the new record in and returns the displaced one, and remove_keys still collects only the keys that were present.

Besides this header, I need to update several other places. The registry implementation, the command handlers, the Reindex callback signature, the DetachedDocument, IndexRequest and Reopened structs, and the test helpers open_document and registered all name the old type. Whatever defines the struct and the old factory also needs the rename, and I should search for any remaining mentions in comments. The existing tests should pass unchanged apart from the names. In particular WaitForMapRelease, which holds a copy of the record's parts or the shared record and checks that each delays map release, should keep pinning that behaviour. No new test is needed for a rename.